When a show's closing is set to last as long as its music ("--closing-ms music"), the span is settled and the times are checked too early in option checking, before the music is loaded. At that point the closing length is not yet known. The times should be checked only once the music has set the show's real length, as already happens with a credits file or a show document.

check_timing ends by calling capture_settle_timeline with a flag that says whether the times can be checked now. Today the check is put off only when credits_file or show is set, because either can lengthen the show after parsing and main settles the span again later. A closing tied to the music also changes the span. The closing is only worked out from the music's length once the music is decoded, so checking now would judge times against a closing that is still a placeholder. I'll add t.closing_music to the `later` condition and extend the comment to say why.

The same rule has to hold elsewhere. Probably capture_show_open needs to defer for a document with closing_music, and keep its music even when there is no sound. check_music should let a picture or contact sheet carry music for this case. The batch completeness check should open the music so it gets the same span. A test should pin down that --closing-ms music with --from/--to past the nominal span is not refused during parsing, and that out-of-range times are still refused once the music length is known.